The test helpers that run programs, list mount points and write recording scripts make needless string copies and let the argument vector grow step by step, and a performance lint probably flags them. This should be tidied so the warnings go away and behaviour stays the same.

`RunProgram` builds a `std::vector<char*>` from `argv`, one pointer per argument plus a trailing `nullptr`, and lets `push_back` grow it as it goes. I know the final size up front, `argv.size() + 1`, so one `reserve` call before the loop avoids the reallocations. The pointers come from `c_str()` on strings in `argv`, which is a const reference the function never changes, so they stay valid however the vector's own storage moves.

In `MountPointsUnder` and the `RecordingTool` constructor, the result of `path::string()` goes into a local `const std::string`, which the checker probably reads as a copy. I will bind it to a `const std::string&` instead. If `string()` returns by value, the reference extends the temporary's lifetime to the end of the scope. If it returns a reference into the path, `root` and `recordDir` outlive every use of it in these functions. Either way `rootText` and `dir` stay valid. I am not adding new tests, since nothing observable changes. The existing tests for running programs, finding mounts under a root, and the recording script's quoted folder should keep passing as they are.